When a document is freed, the NODE_DELETED user-data notifications for its nodes do not come in the order they come when a single node is freed alone. There, a node is notified before its subtree. Handlers that depend on that order see it break when the whole document goes. Freeing a document should give the same parent-before-subtree order whenever any node carries a handler.

Today the TdomDocument destructor, after FreeTraversalsAndLists, unlinks any child that another owner holds. It then frees every owned node as one batch through FreeOwnedObjectsTogether and calls ForgetChildren. The batch skips unlinking nodes one by one, so it is cheap. Its cost is that the order of node destruction, and so of NODE_DELETED callbacks, is not tied to the tree. A parent can be notified after its descendants, which differs from freeing a node alone. My fix is to use the batch only when no handler could observe the order. I will record, when setUserData is called with a handler on a node that has an owning document, that the document has user-data handlers. In that case the destructor will call FreeOwnedObjects, which should free node by node so each node is notified before its subtree. I still need to check that FreeOwnedObjects deals with children owned elsewhere and leaves the child list in a state that needs no ForgetChildren, because this path skips both the unlink loop and that call.

The flag only ever becomes true, so a handler that is later removed still forces the slow path. That costs speed but not correctness. Documents that never get a handler keep the fast batch. The test should give handlers to a nested pair f containing e and to a detached, owned node g, then free the document and expect the keys in the order "feg". That pins f before e, and shows that the unattached owned node is still notified.